Opening a report from the reports hub freezes the whole window while the report's rows are read. The hub should stay responsive while data loads, show its progress bar with a cancel option, and open the preview once the rows arrive.

Today ReportWindow::run applies the request to its own query, reads the rows on the UI thread, prepares the document and shows the preview. The query stays open until the preview closes. The read is what blocks the hub. The hub already has a background job runner, m_work, and that runner reads on a separate session. So I'm splitting run in two. statementFor closes the query, applies the request and hands back the statement to be read elsewhere. runWithRows makes the query adopt the fetched snapshot, sets the title caption, prepares the document and shows the preview, using a scope guard so the query closes when the preview ends, just as run does. I'm not moving ReportWindow itself onto the worker, because preparing and previewing touch widgets.

In the hub, the fetch goes into a shared snapshot, and runWithRows is called only when the outcome is Done, so a cancelled read never opens a preview. The job locks the hub's buttons while it runs. Tests need to pin down several things. The preview now appears after the click returns. Callers have to wait on work(). Controls that the role disabled must stay disabled after the job gives them back.